When the exporter in the test WaitsWhileAnotherRunHoldsTheTransferFolder exits early, for example by a fault, the test keeps polling for the lock wait until its 60-second deadline. It should fail as soon as the exporter has ended, so a broken run shows up quickly.

The loop in WaitsWhileAnotherRunHoldsTheTransferFolder polls WaitsForALock on the exporter's pid every 20 milliseconds until it is true or 60 seconds pass. If the exporter crashes or exits before it blocks, WaitsForALock can never become true, so the loop burns the whole deadline and only then does the ASSERT_TRUE fail. StartedProgram now has HasEnded, which reaps the child with a non-blocking waitpid and collects its result. I add a !exporter.HasEnded() term to the loop condition, so an early exit ends the wait at once.

I keep the ASSERT_TRUE after the loop. It still fails when the exporter ended without waiting, and it still passes when the wait was seen. A later Wait() then returns the collected result at once, because HasEnded has already reaped the process. The ConcurrentRuns loops are given the same guard.